The serial diagnostics reader is tied directly to the concrete LPG device class and its serial port. It reaches into the device's mutex, port, demo flag and reconnect hooks. The reader should depend only on a narrow diagnostics source. That way it can be reused and tested without a real device, and it no longer pulls the device header into its dependencies.

Right now CDiagRSThread holds a CLPGDevice& and a cached CSerialPort*. Its onStart skips the purge in demo mode; otherwise it locks deviceMutex and calls purgeIn. onError locks the same mutex and calls clearCommError. onLost sets the device disconnected and asks hooks().requestReconnect with RECONNECT_DELAY_MS. readSample calls readDiag with lineTurn_t::reader. All of this is device internals leaking into the reader.

I'll hand the reader an IDiagSource reference instead. Each of those steps becomes one intent-level call: discardInput, clearLineError, connectionLost(delay) and readReaderSample. The locking, the demo check and the line turn then live behind the interface, and the port pointer goes away. Passing a lambda bundle was an option, but the reader already needs diagData, runFlag, readerStarted/readerEnded and recordSample, so an interface is cleaner. Two rules must survive the move. readerEnded fires exactly once, either from run or from the destructor when the reader never ran. The data is cleared after the input is discarded. Tests with a fake source should check both, and check that onError clears the line and then requests reconnection with the delay.